The editor's X11 window can only run on a VST 3 host's run loop. It registers an event handler and a timer with the Linux IRunLoop that the host's plug frame provides. An LV2 host has no such run loop: it drives the UI through idle calls, and it expects the plug-in to map its own window. As a result the same editor cannot be shown in an LV2 host. I want the window to be driven either by the run loop or by a host's idle calls, and to map itself when asked. VST 3 behaviour must stay as it is.

Today X11EditorWindow::create takes a Steinberg::Linux::IRunLoop and returns null if it is missing. In open it wraps onEvents and onTimer in a RunLoopClient, registers the connection's file descriptor and a timer of kTimerInterval (16 ms), and returns true only if both registrations succeed. The destructor unregisters whatever was registered and detaches the client. So the window header pulls in fobject.h, iplugview.h and runloopclient.h, and the window's lifetime is bound to one specific host API.

I want to put an abstraction between the window and the host: an X11EventPump with start(fd, interval, onEvents, onTimer) and stop(). The window keeps only a non-owning pointer to it, calls start in open (failing if start fails) and calls stop in its destructor. The interval becomes a plain uint32_t. There are two implementations. RunLoopEventPump, which VST3Editor creates from the frame's IRunLoop when no external pump is set, keeps the existing registration logic. IdleEventPump does the work from idle(). I considered having the window accept either a run loop or an idle callback directly, but that would mean duplicating the start/stop bookkeeping inside the window. It would also keep the VST 3 headers in a file that an LV2 wrapper must include. The pump must outlive the window, and the header comment says so. create no longer checks for a null run loop, so a host without a run loop probably fails inside RunLoopEventPump::start instead. The existing test for attaching without a run loop should still pass, but I should check it. I also need a public map(), because LV2 hosts leave mapping to the plug-in.

VST3Editor gets setEventPump and getX11Window. It resets its own runLoopPump after the window in removed, in the destructor, and when creation fails, so that stop runs before the pump is destroyed.

A test should attach with an IdleEventPump and check three things. First, the host's run loop gets no event handler and no timer. Second, idle calls alone are enough to draw the window, deliver a drag that changes the gain parameter, and redraw after automation. Third, after removed the pump is stopped, and calling idle again does not touch the destroyed window.